A damaged settings record loses more than it has to. When the campaign block behind the option bytes is refused, or the record is too short, the record is set aside but only replaced at the next save. If the run ends right after the load, with no pause and no save of its own, the next start finds no record and treats the player as new. A refused campaign block should cost only the campaign, not the profile behind it. An oversized record 4 must never be reported as saved, and should be retried at each pause until it fits.

Today, when the loader finds a record shorter than its blocks, it keeps the options, starts the blocks anew and renames the file to `RMS0.bad-1`. Nothing writes `RMS0` back until something saves, which is why the existing expectation lists `RMS0.bad-1` as the only file. That is fine when a pause follows. A run that ends straight after the load, though, leaves an empty folder apart from the set-aside copy. The next start then sees a missing record, a new player and default options, and the volumes and flags that were read correctly are lost.

So what was read has to go back to disk during the load itself, before anything else runs. After the load I expect `saveProgress` and `writeProfile` to follow the reads in the trace, `settingsDirty` to be false, `newPlayer` to stay false, and both `RMS0` and `RMS0.bad-1` to be present. I could instead just mark the settings dirty and let the next pause write them. That would not cover a run killed before any pause, and that run is exactly the case that loses data, so the write has to happen at once.

Damage should also stay inside the block it hits. A campaign block can be read to its end and still be refused for a value no save holds. In that case the reader sits right at the profile, and the profile should still be read. Only a campaign block cut short leaves the position unknown, so only then is the profile dropped too. A profile cut short costs just the profile. I cover three cases behind the option bytes 50, 60, 0x2A, 3, 4. The first is four 0xFF bytes followed by a profile of 300. The second is a campaign cut after three bytes. The third is a whole campaign of 9 followed by one stray profile byte. Each case checks the trace, the resulting progress and profile, and the files. Then it reloads with the fakes primed to -5, so that stale values cannot pass. The reload must read the same progress and profile and the same options (music 50, sound 60, flags 0x0A, extraFlags2 4), and it must not set aside a second file.

Record 4 has the same weakness as an oversized record 0. Once record 0 fits, a record 4 payload too large for its buffer must make `saveSettings` return false. It must also leave `settingsDirty` set and keep the old `RMS4` bytes. I extend the existing large-payload test with an online service whose stored text is 1100 characters. A pause and an explicit save both fail and leave the file alone. When the text shrinks, the next pause clears the flag and `RMS4` changes. This pins down that a pause retries and does not give up after one refusal.

Other test files need the same treatment. The campaign record helper should check both "after the load" and "at the next start", and should expect `RMS4` to be written next to `RMS0`. The versus record tests should add refused-campaign cases in which the profile survives. The online hooks test should show that a long own name from a list reply is cut to the account form's 20 characters, so record 4 still fits.

The production side probably needs a look at the block loaders, which have to tell "refused after a full read" apart from "cut short". The load path also has to call the same save it uses at a pause right after setting a record aside. That save must report failure per record, not only for record 0.